The code keeps a unique_ptr alias and deleter for dvd_file_t that nothing appears to use any longer. This unused wrapper is clutter and suggests an ownership path that isn't exercised. It should be dropped so only the RAII wrappers actually in use remain.

The file defines small deleter structs and unique_ptr aliases for the libdvdread and libdvdnav handles. DvdReaderPtr wraps dvd_reader_t, IfoPtr calls ifoClose and NavPtr calls dvdnav_close. DvdFilePtr uses DvdFileDeleter, which calls DVDCloseFile. As far as I can tell, no code opens a dvd_file_t through this wrapper now, probably because file reads moved to going through the IFO or nav handles. So the alias and its deleter are dead weight. I am removing both rather than keeping them "just in case", because an unused ownership helper misleads readers about which handles the code manages.

Before removing them I still need to search the project for any use of DvdFilePtr, DvdFileDeleter or DVDCloseFile. Any remaining caller would break the build, so the compiler is the real check. No behaviour changes, and the existing tests should pass unchanged. The header that declares DVDCloseFile may still be needed by other code, so I'll leave the includes alone.